When remote access cannot be opened, the only record is a console warning in whatever language the interface uses, plus a balloon. The program's log should get a line saying which address and port failed and why, always in the program's own words, so logs read the same in every language.

Right now `ApplySettingsStep` calls `server_->Start(config, &error)`. On failure it prints `error`, which is in the interface language, through qWarning. It then returns early if `failed_` already equals this config. Otherwise it remembers the config and shows a translated balloon. Nothing reaches the program log, and the warning changes language with the interface. The server's Start is gaining a third out-parameter, `logged`, that carries the reason in the program's own words. I'll pass it and use it for the qWarning.

After the `failed_ == config` guard, I'll add a `Log` line built from the same untranslated template as the balloon, filled with listen, port and `logged`. Putting it after the guard means a config that keeps failing is logged once, not on every settings pass, just like the balloon. The balloon stays translated and keeps using `error`. A test should probably force a start failure, such as an unusable TLS pair, switch the interface language, and check that exactly one log line appears in the program's own wording. A second step with the same config should add no new line.